The sources no longer match the project's formatting rules, so running the formatter over the tree produces a lot of unrelated churn. In the icon painting code, the case labels in the icon-kind switch are indented one level deeper than the switch itself. Elsewhere, long calls and initialiser lists are wrapped at a narrower width than the rules now allow. I want the affected files brought in line with the current rules and nothing else changed. After that, a formatter run should be a no-op and future changes should show only real edits.

The `Paint(QPainter&, IconKind)` function is one switch over `IconKind` that draws each toolbar or button icon on what looks like a 100×100 logical canvas. Today every `case` label sits one indent level inside the switch braces, and the statements sit a level below that. The formatting rules the rest of the tree now follows put case labels flush with the `switch` keyword. They also seem to let a short case collapse onto one line. So this function is one of the places where the formatter disagrees with the file as written.

The cause is the formatting rules, not the drawing logic. The other files in the same sweep show the same pattern. Calls to `AddImageButton` and `AddStaticText`, the `AddCaption` signature, the send-command table, and several test expectations are all re-wrapped to a wider line limit. That limit is probably 120 columns, judging by where the new breaks fall. Lines that now overflow are split after the `=`, before the `<<`, after an `if` condition or after a comma. I plan to apply the formatter and accept its output rather than hand-edit toward a style I only think I know. Hand-editing would just leave another round of drift for the next run to find.

For this function, that means every case moves out one level. `IconKind::PortOpen` is short enough to become one line holding the label, the `DrawPlug(p, kGo)` call and the `break`. The other cases keep their statements on separate lines because they have more than one statement. I also considered folding `PortClose` or `ReadClock` onto single lines by hand. The formatter does not do that for multi-statement cases, so I leave them as it writes them.

The `AutoSync` case needs care. It opens a brace block because it declares a local `QFont`, and a case label cannot jump past an initialised local without its own scope. That block and its closing brace must survive. The formatter keeps them; only the indentation of the brace and its contents shifts. The `ResetGps` case pairs `p.save()` with `p.restore()` around its translate and rotate. That pairing is untouched, so the following `DrawTurningArrow` still draws in the unrotated frame. No coordinate, colour, pen width or angle changes anywhere in the switch.

Beyond this file, the same formatting pass touches:
- the main window's `AddCaption` signature and control-panel builder,
- the console's command table and `ParseListen` condition,
- the frame tests,
- the fault-decoder tests.

All of these are whitespace and line-break changes. In the frame test, the long "manual lap: odd sum 53" entry is split across two lines, and the expected byte string stays identical. I should still check that no string literal gets split or altered. I should also check that no comment's meaning shifts because the text it described moved. Any other files the formatter flags probably belong in the same sweep, so the tree ends up uniformly clean.

No new behaviour needs a test, because the program must behave exactly as before. What pins that down is the existing suite passing unchanged, in particular the byte-for-byte frame expectations and the log-label checks. The icon output should also be pixel-identical. Beyond that, running the formatter a second time over the result should report no changes, which confirms the rules and the sources now agree.